Saving the live windows' settings hangs when another program holds a row of the settings table in an open transaction, or the whole table under LOCK TABLES ... READ. Each setting waits on its own: the server's row-lock wait for a row, the whole statement timeout for a table. Meanwhile the user sees nothing. Letters that a settings column's character set cannot hold are also silently stored as "?". A save should return at once. One box should name every setting that was not saved and why, and every other setting should be saved.

Today the header has two entry points. WriteSettingValue writes a setting, and WriteSettingValueAtOnce exists only so that a box storing its folder at every key change gives up widening the folder column at once instead of trying for kWidenWaitMs (1000 ms). That per-call wait is carried in the member setting_widen_wait_ms and passed down to WidenColumn as wait_ms. Only the widening is bounded. The UPDATE of the row itself has no bound of its own, so a transaction holding the row, or a table lock, stalls the GUI for the server's full wait, once per setting. SettingRefused only covers a folder that is too long or a column that could not be widened.

I want every write into a table of the settings layout to wait at most a short, fixed time for another program's lock: kSettingLockWaitSeconds, one second. Once one settings write in an action frame has run out of that time, the later writes of the same frame should not wait at all. A single press of "Save settings" then costs about one second, not one wait per setting. I record the frame in settings_wait_ran_out_in_, where 0 means none, and take the frame from platform::ActionEnds. With that in place the special "at once" variant and its wait member have no purpose. I drop WriteSettingValueAtOnce and the wait_ms parameter, and WidenColumn always tries within kWidenWaitMs.

I lower kWidenWaitMs to 400 ms and try the ALTER without waiting, over and over, inside that span. It still never queues other programs' statements behind it. The retries also cover the server's own brief hold on the table after rows were updated, which would otherwise refuse the widening for no real reason.

Writes reach the settings table through Table::post on any of the gateway's components, not only through WriteSettingValue. So the guard has to sit on every component. WidenSettingFoldersOnWrite becomes GuardSettingsWrites, which installs both the text widener and a new row writer (Table::setRowWriter). WriteSettingsRow applies the lock wait to rows of a settings-layout table and writes other tables' rows unchanged. To tell those tables apart I split IsSettingsLayout out of IsSettingFolder. When a write is refused, the message should say who holds the lock: a row or the whole table. OtherHolder reads the server's metadata_lock_info for the other client connections. It answers NoneShown when the holder is the server's own work or a transaction with no connection left, or when the server does not expose its locks, so the message must still read sensibly in that case.

The "?" problem is handled at the table layer, which now throws TextRefused for letters the column's character set cannot hold. SettingRefused's comment and WriteSettingValue's contract have to state that such a text is refused and never stored as "?". FitScoreRows and WidenSettingFolder have their comments reworded, since a failed widening now means the table could not be had within the span, whether because another program held it or because the server kept it busy.

The test should hold channel 2's row with SELECT ... FOR UPDATE in an open transaction from a second connection. A real click on "Save settings" should then show exactly one box that names that channel's four settings with the "holds that row" reason, while the other channels are saved. Under LOCK TABLES ... READ the box should name every setting, start with the first one, and end with "No setting was saved." Both boxes should come promptly, which confirms that only the first write of the press waited.